The screens test fixture can only build a model together with the full host window. That ties every test to that window's frame. Tests that want the model alone, or want to put the screens in a different frame, cannot do so. Loading the model and building the window should be separable.

Right now `open` does everything in one step. It writes calinput.cfg from `configText`, builds the model, asserts `cf` is non-null, and sets `PP_alive` and `currentDirectory`. Then it creates the `FrameWindow` and constructs `ConsoleScreens` on `host->frame`. The `frame()` accessor reads through `host`, and `whenModal` parents its poll timer to `host`. Both therefore assume the host window exists. I'll pull the model setup into its own protected step so that tests can call it alone. `open` will call that step, then build the host.

The fixture will also keep its own `frame_`. `frame()` and the screens construction will use it instead of dereferencing `host`. The poll timer will be parented to `frame_.window` rather than `host.get()`. That way, a test that fills `frame_` some other way still gets a working `whenModal`.

One catch: `ASSERT_NE` inside the model step only returns from that helper. `open` will carry on after a failed model load, so I probably need to check for a fatal failure after calling it.

A test should pin down a few things. After `open`, `frame()` must match what `ConsoleScreens` was given. Modal handling must still fire. Calling only the model step must leave `host` and `screens` unset.